Running the stem analysis on a case changes the case: it leaves the stem frame (angle and centre) written into the model. It also pops up error messages and the patient dialog itself, instead of telling the caller what went wrong. That makes the analysis hard to test and hard to reuse, for example to compute an expected report without side effects. The analysis should leave the case untouched. It should hand back either the result with its stem frame, a refusal explaining what is missing and how to fix it, or a request for patient data. Only the caller should show anything to the user.

Today `Calc::Analyse` takes a mutable `CZor` along with a `PatientDialogOpener` and a `UserMessages`, and returns `std::optional<AnalysisResult>`. Every refusal goes through a local `stop` helper that builds "what\nhow" and shows a critical "Zor Error" message. When `Patient.HeadTR` is zero it opens the patient dialog with flag 32. On success it leaves `SinA`, `CosA` and `Center` set on the model, and the existing test relies on that by reading `z.SinA` and `z.Center` after the call. An empty `std::optional` therefore hides why the analysis failed. Callers that only want numbers, such as the end-to-end test that rebuilds the expected record, have to pass a dummy opener and a quiet message sink, and they still get a changed case back.

I want `Analyse` to take `const CZor&` and return a variant outcome. It holds a refusal (the "what" and "how" strings), a request for patient data carrying the dialog flag, or the analysis with its result and the stem frame it worked in. `inputsFinite` turns into a function that returns an optional refusal instead of reporting. The order of checks and their texts stay as they are: head, then patient HeadTR, then axis line, then femur points, then finite inputs, then the line intersections. I could keep the old signature and add a flag to skip the side effects. But that leaves two paths through the same code, and it still needs the model as scratch space for the frame. Since the frame has to live somewhere, `CZor` gets a `TransformP` overload that takes an explicit frame. The old overload forwards to it using the model's own fields, so the analysis can project points without writing to the case.

`RunAnalysis` then has to turn each outcome into what the user sees. A refusal becomes one message through the caller's `messages`, and a patient-data request opens the dialog through the opener. Whether the model should still receive the frame afterwards for drawing is something I need to check among the callers. The refusal test used to install a scoped hook because the equation solver reported through it. That route probably still needs a look, because nothing should reach any sink other than the caller's.

The tests should pin down three things. The case compares equal before and after analysis. The returned frame is upright (`SinA` 0, `CosA` 1) and centred at (150, 400). Each refusal produces exactly one message through the caller, opens the dialog only when expected, writes no report file, and leaves the scoped global recorder empty. The end-to-end test only needs to check that the outcome holds an analysis.